When an archive or one of its entries is rejected as "Invalid file - not a PKZip file", the run log only records that one message. The same message stands for many different checks: a missing signature, no end record, a bad entry count, bad compressed data, and others. Support cannot tell which one fired. The log lines for a failed entry and for a failed installation should also name the specific check. The message users see should stay as it is.

Right now EntryLogText writes "entry failed: <names>: <failure>", where the failure text comes only from PayloadFailureText(ErrorClass, ErrorCode). The OnProcessItemFailure handler passes just that text to EntryOutcomes::Fail. So whatever the engine knew about which check rejected the data is gone before the log is written. The engine's exceptions now carry a Detail() string that is kept separate from the message, and there is a shared WithDetail helper that appends it in brackets only when it is non-empty. I'll use that helper rather than fold the reason into Failure. Failure is the text a user or report reads, and the detail is explicitly "never part of the message".

The handler gets the sender, item, process type, error class and code, not the exception object. So I'll fetch the detail through ar::ArCurrentErrorDetail(), which I take to read it from the exception currently in flight. I still need to check how that behaves when no engine exception is active; the expectation is that it returns an empty string. Fail gains a second parameter and stores it in a new PayloadEntry::FailureDetail field. The payload entry struct and any other callers of Fail need updating to match. When Written is true the detail is ignored. When it is false and the detail is empty, the line must read exactly as before. A test should pin down that an invalid entry's log line ends with the bracketed reason name, and that a failure without a detail gets no brackets.